When the launcher updates itself, it already clears the `.tmp` and `.bak` files left by an earlier self-update. A staged backup copy, named like `.bak.tmp.<n>.<hash>` and probably left by an interrupted backup step, is not cleared and stays next to the launcher for good. The self-update should remove these leftovers too, so repeated or failed updates do not pile up files in the install directory.

The self-update scenario test seeds a `.tmp` and a `.bak` file beside the launcher executable. It then calls `place_launcher` and checks four things: the new launcher is installed, `.bak` holds the old launcher, `.tmp` is gone, and the permissions are as expected. The backup is probably written through a uniquely named staging file that is then renamed over `.bak`. If a run dies between those two steps, a `.bak.tmp.*` file stays behind, and nothing in the pre-update cleanup looks for that pattern. The likely fix is in the launcher placement code, which needs a look. Its cleanup step should also scan the launcher's directory for names that start with the executable name plus `.bak.tmp.` and remove them. Matching the prefix is better than matching one fixed name, because the suffix varies.

The test should seed a file with a realistic staged name, for example `<launcher>.bak.tmp.1.3f2a5b6c7d8e9f01`, and assert that it no longer exists after the update. The existing checks should stay as they are: `.bak` must still hold the old launcher, so the cleanup must not remove the real backup.